The sprite tests compare the vector span path against the plain code, but only on AVX2 or WebAssembly SIMD. A wider AVX-512 span path is being added for processors that have it, and it needs the same byte-for-byte checks against the plain code, both for the vector-spans test and for the row-shortcut test.

The tests should also catch a quiet difference that goes unnoticed today. Pixels whose bilinear samples reach no visible texel must keep their destination pixel exactly, including its top byte, on every path. The plain code does this. The vector code must match it.

Today VectorSpansGiveThePlainResults skips the whole test when SetVectorSpans(true) reports no AVX2. It then draws the same batch twice, once with the plain code and once with vector spans, and compares the two frames. RowShortcutsDrawExactlyWhatWholeTrianglesDraw runs path 0 and, if vector spans exist, path 1. Within each path it compares the frame with shortcuts against the frame without them. Neither test knows about a third path. So the AVX-512 spans, which are meant to give exactly the results of FillSpans8, would go untested. On a machine with AVX-512, "vector" would quietly mean whichever of the two the runtime picks.

I want one small helper that selects path 0 (plain), 1 (AVX2 or WebAssembly SIMD) or 2 (AVX-512) through SetVectorSpans and the new SetWideVectorSpans. It returns false when the path isn't present, so each loop can simply skip what the machine lacks. Path 1 has to switch the wide spans off, and path 2 switches them on. Both setters are always called, so the state is deterministic whichever path came before. At the end of each test I restore the fastest path with path 2, because that is the default the other tests expect.

In the first test, the skip moves to after the loop. If frames[1] is empty there are no vector spans at all, and the test skips. Otherwise frames[1] must equal frames[0], and frames[2] must either be empty or equal frames[0].

The second point is the top byte. The AVX2 code used to `continue` when a group of eight had no visible texel at all. Groups that did draw had their results ANDed with colourBytes, which clears the top byte. So lanes with no visible texel inside a partly empty group lost the destination's top byte, while the plain code keeps those pixels untouched. The AVX2 side now computes a keep mask from the four samples being zero, ORs it into the colourBytes mask, and drops the branch. The test should pin that down. I clear the frame with 0x5A000000 in the top byte, so any path that clears the top byte where it shouldn't will diverge. I also change the sprite pattern so that blocks of key colour, picked by (x / 4 + y / 5) % 3 == 0, make holes wide enough for pixels whose whole 2x2 sample is transparent. That gives empty lanes next to drawn ones within a group.

For the row-shortcut test I would rather compare everything against a single reference than keep pairwise checks per path. The first frame produced, which is the plain path without shortcuts, becomes the reference. Every other combination of path and shortcut setting must equal it. The assertion message names the shape, the span path and the shortcut setting, so a failure says which combination broke. This checks more than before: it catches a vector path that agrees with itself with and without shortcuts but differs from plain. I keep ASSERT so one broken shape doesn't flood the output. The reference resets per shape because each shape's sprite changes.

Elsewhere, the header declares SetWideVectorSpans and SpritePicture gains the column-pair cache for the AVX-512 loads. Both should already be in place for this to build. On machines without AVX-512, SetWideVectorSpans probably returns false, which makes path 2 a skip rather than a failure.